The table object that the forms and grids are built on still lacks several things they need. A grid can only see the current row, so drawing every row means moving the cursor. There is no stable way to remember a row and come back to it after the data is read again. Callers cannot see the lookups that are defined or the underlying database. The old "append one" copy of a row between two tables with the same layout, such as FISKAL, has no equivalent either. These gaps should be filled so that grids and the screens that copy records can be ported.

Right now the table object exposes only its current row. value, asDate and displayText all read where the cursor is, and the only way to navigate is by position or by locate. A grid painting many rows would have to move the cursor, which fires currentChanged for every row. So I am adding valueAt and displayTextAt, which read any row without moving. For the row being edited they should return the edit buffer, not the stored values, so the grid shows what the user is typing. Both displayText paths should share one private formatted helper so the display-format masks are applied the same way everywhere.

To bookmark a row I want a key that survives a re-read, not a row index. The store is SQLite, so the rowid is the natural choice, and it equals AUTOKEY or ID where the table has one. currentKey returns -1 when the object is empty. moveToKey returns false when the key is not among the rows read, because a filter may have excluded it. addLookup should only be allowed while the object is closed, matching setTableName. lookups and isLookup let grids tell computed columns apart. database() gives helpers access to the connection.

AppendirajJednog copies the source's current row into a new row of the target, matching fields by position, skips the auto-increment key, and posts the row. It is a free function because it works across two objects. Tests should cover the following. valueAt must return edited values during an edit. moveToKey must work after a re-read and must fail for a filtered-out key. currentKey must be -1 on an empty table. The copy must give the target a fresh key and leave the source untouched.